The x86 decode paths carry their byte order as a template parameter named `First`, which does not say what it does. The value actually decides whether each pixel's two bytes are swapped (input order) or left as they are (stream order), and the vague name makes the shuffle masks and tables hard to check.

Separately, whether a path's check hops through windows or counts windows is chosen by macros that `check_hops.h` and `decode_windows.h` define as they are included. That ties the build to include order and can leak into other code. Each path should declare its own check and walk explicitly. Decoded output must not change for any path or either byte order.

In this file every byte-order-dependent helper takes `template <unsigned First>`: `order16`, `order32`, `repeat_pixel`, `copy_long`, `fill_long`, `pairs_mask`, `pair_pixels`, `put_pairs`, `put_some_pairs` and `take_pairs`. `make_short_masks` also loops over a `first` index. Reading the code, a nonzero value means the pixel bytes get swapped. `order16` applies the 1,0,3,2 shuffle. `repeat_pixel` reads `p[1] | p[0] << 8`. `pairs_mask` picks 2,1 over 1,2. The short mask table XORs the low bit of the byte index with it. So the parameter is a yes/no "swap", and calling it `First` makes readers wonder which byte is first. I'm renaming it `Swap` everywhere, including the table loop variable. The values passed stay 0 and 1, so every instantiation and every table entry is bit-for-bit the same. The other headers use the same convention (`put_short`, `put_block`, `put_listed`, `step_walk`, the `BlockPixels` table), so they get the same rename. The Thumb-2 entry points move from swapped/as_is to input_order/stream_order, matching the wording in the `order16` comment.

The second issue is how decode_path.h learns what a path's check can do. Right now `check_hops.h` defines `RLE_X86_HOPS` and `decode_windows.h` defines `RLE_X86_WINDOWS`, and the shared code probably tests them with the preprocessor. The result depends on which headers were included before it, and a stale or leaked definition silently changes the check. I'd rather pass the capabilities as a type the shared code is instantiated with: a DecodeCheck and a DecodeWalk.

The base belongs here, next to `pairs_row`, because the SSSE3 path's check is just rows of pair blocks tried at every block. That base is `PlainCheck`, with `HOPS = false` and `WINDOWS = false`. `HopCheck` in `check_hops.h` derives from it, sets `HOPS = true`, and adds `HOP_FROM` and a static `hop` that wraps `hop_windows` and advances the pause. Deriving keeps `WINDOWS` false there without repeating it. The windows path probably gets its own check with `WINDOWS` true; I still need to look at what `decode_windows.h` should provide in place of its macro. On the walk side, `fast_walk` becomes a `StepWalk` struct. It has a templated static `walk` forwarding to `step_walk<Swap>` and `STOPS_AS_DECODE_C = false`.

I could keep the macros and just move them to a single config header. But that still gives one setting per translation unit rather than one per path instantiation, and it would not let the compiler catch a path that forgets to declare a capability. Using `static constexpr` members with `if constexpr` in the shared code gives a compile error when a member is missing.

The edge case to watch is that `hop` and `HOP_FROM` exist only on `HopCheck`. So decode_path.h must reach them only inside an `if constexpr (Check::HOPS)` branch. Otherwise the SSSE3 instantiation will not compile. Every `#if RLE_X86_HOPS` / `RLE_X86_WINDOWS` test needs converting, and I need to search for any remaining uses of those names and of `fast_walk`.

A test should pin down that decoded output is unchanged for both byte orders on each available path. The inputs should cover short literal and repeat blocks, long blocks over the 16-, 32- and 64-byte store widths, full rows of pair blocks, and partial rooms smaller than `2 * PAIR_BLOCKS`, which exercise `put_some_pairs`. Results should be compared against the C decoder. Building every path's instantiation also confirms each check type supplies what the shared code asks of it.